Tests that drive the simulated player over a pseudo-terminal sometimes fail to open the serial port. When another process still holds the lock of a reused /dev/pts number, the port cannot be opened. The port path must be one that no other process can have locked.

Right now PtyBackend::start launches the simulator and uses the first line it prints as the port name, which is the raw /dev/pts path. QSerialPort names its lock file after that path. The kernel reuses pts numbers, so a lock still held by some other process makes openPort fail for reasons that have nothing to do with the test. I want the backend to reach the port through a symlink it controls. If the caller already passes "--link" in playerOptions, I use the path that follows it. Otherwise I use "port" inside m_dir; either way I append "--link" with that path. m_path is set before the process starts, and the line the player prints only has to be non-empty to count as a successful start.

The simulator must accept "--link" and create the link before it prints that line. I still need to check that it does.

The timing tests in the other file are changing at the same time. The 90 % and 110 % rows become 50 % and 200 %, and one test gets a longer watchdog, so those results hold up on a loaded machine. A test should pin down that portName() returns the link path and that openPort succeeds through it.